When memory runs out while the file chooser is opening or closing its dialog, the program can crash later or report a failure that did not matter. A connection that fails halfway while the dialog is being set up can leave Qt holding a freed connection that still gets called. Separately, if accepting or rejecting fails only after the dialog has already handed over the user's choice, the chooser still shows a "no memory to close" error and tears things down. Opening should survive allocation failures cleanly, and closing should report only failures that changed the outcome.

In openDialog the chooser makes a few connections of its own once the dialog is built. It connects the name field's textChanged to the completion list as receiver, and the dialog's finished signal to the chooser itself. Qt allocates a receiver's record of connections the first time anything connects to that receiver. If that allocation fails, Qt is left with a connection that is linked but freed, and it calls it later. The list and the chooser may well have no record yet, so each of these connections can allocate one. The dialog already has a record, because its own set-up connected to it. I make the dialog the receiver of both connections, so neither has to allocate that record. The text lambda now holds the list through a QPointer, since it no longer dies with the list. The finished lambda still captures this, which holds because the chooser deletes its dialogs, so a dialog never outlives the chooser. I would rather not avoid connect altogether, because these hooks are still needed. Changing the receiver is the smallest move that removes the risky allocation.

In open, the failure path clears spent_ when it points at the half-made dialog before resetting it. I drop that clearing. I still need to confirm that nothing can set spent_ to a dialog that never finished opening, because only then is the check dead.

Accept and reject both send any failure straight to fail with kNoMemoryToClose. If the dialog has already finished and handed over the choice, the user's result stands, and reporting or tearing down again is wrong. I route both failures through a new closeFailed, which calls fail only while dialog_ is still set. This depends on finish clearing dialog_, which I need to check. In accept, forcedFile_ is still cleared before the new call. The header needs the declaration. Tests under allocation-failure injection should cover two cases. First, a failure at each allocation during openDialog must not crash once the dialog runs and closes. Second, a failure after finished in accept or reject must leave the choice intact and set no error.